The integration tests each declare a joystick subsystem hold and then a virtual joystick as two separate locals, and each pulls in the virtual joystick header itself. That pair is boilerplate. The tray test's tooltip reader also frees its string by hand. I want this tidied: one declaration per test for a pad whose subsystem stays held, and shorter, leak-proof string handling.

Today the tray test opens with JoystickSubsystemHold hold followed by VirtualJoystick pad(2, 4, 1). The order matters, because the hold must outlive the pad. The remote-control test repeats the same pair. I want the shell harness header to offer one object that takes a hold and builds the joystick in that order, so the subsystem is held for the joystick's whole life. The tray test then only needs HeldJoystick pad(2, 4, 1). Having the hold as the first base keeps the lifetime ordering correct. A wrapper that forgets the order could get this wrong. Since the harness header will include the virtual joystick header, the tray test drops its own include.

In the tooltip lambda, the current code calls gtk_widget_get_tooltip_text, copies the text, and calls g_free manually. I'll switch to g_autofree, which frees the string automatically when it goes out of scope, and return a std::string built directly from it. A null tooltip still comes back as an empty string. I'll also make the lambda const. The test's assertions stay as they are. What needs checking is that the tray test still builds, and still passes, with the combined pad type.